The probe tool that tests drive against the running renderer can find windows, send keys, take screenshots and report the cursor and display mode. It cannot say which monitors the desktop has, and it cannot list every visible top-level window of a given class. The renderer is gaining cover windows that black out the other monitors while it runs fullscreen, and tests need to check that result: one cover per non-primary monitor, each with the right rectangle and topmost style, and the renderer still holding the foreground. The probe should report the monitor layout and the windows of a named class.

Today the probe's main routes a subcommand word to a handler. That covers find, wait, key, post, screenshot, cursor and displaymode, and anything else gets the usage line and exit code 2. Each handler prints key=value lines to stdout, and the test side parses those. None of the handlers looks at monitor geometry. None enumerates windows by class either, because find deals with one window. The renderer now follows DesktopMonitors() and keeps covers in step, and it polls the layout twice a second because Wine passes on none of the X server's layout changes. So a test has to see what the system itself reports.

I'm adding two subcommands in the same style. "monitors" walks EnumDisplayMonitors and prints monitor_N as left,top,right,bottom from rcMonitor. It prints a separate primary= line for the monitor flagged MONITORINFOF_PRIMARY. Then it prints count together with GetSystemMetrics(SM_CMONITORS). The enumerated count and the system metric could differ, and printing both lets a test notice that rather than trust one. "windows CLASS" walks EnumWindows and keeps windows whose class name matches exactly and that are visible. For each it prints the handle through the existing WindowNumber, its window rect, and the extended style as hex, so a test can check WS_EX_TOPMOST. At the end it prints count, the foreground handle and the foreground title. That lets a test confirm the covers did not take focus from the renderer.

Filtering by visibility matters because hidden windows of the same class would inflate the count. EnumWindows only visits top-level windows, which is what the covers are. The counter travels through the LPARAM as a pointer, to a plain int for monitors and to a small struct holding the wanted class for windows, so the callbacks need no globals. The monitor ordering is whatever the system enumerates; tests should match rectangles as a set, not by index. A failed GetMonitorInfoA leaves the zeroed struct, which would print zeros and is easy to spot. The class name buffer is 256 bytes, so very long class names get truncated, and the match then fails rather than matching wrongly.

The usage message has to list the two new words. Tests built on this should pin down a few things. The number of cover windows should equal the monitor count minus one. Each cover rect should equal a non-primary monitor rect. The topmost bit should be set. The foreground window should remain the renderer's.